In the save dialog, choosing a file type can fail to register when the dialog hides the filter patterns and shows shortened type names. The wrong type, or none, is then reported. The chosen type should always be picked up correctly, both when the user changes it and when it is read afterwards.

Right now SaveDialog listens to QFileDialog::filterSelected and maps the emitted string back to a type by looking it up with indexOf in SaveFilters(kind_). TypeIndex does the same string lookup on selectedNameFilter(). The lookup only works if the string matches a full filter entry exactly. When the patterns are hidden, filterSelected gives the shortened display text, so indexOf returns -1. The result is index 0, which is a wrong or "no type" value. A new comment will say this.

I'd rather not rebuild the full filter from the short text, because that depends on exactly how Qt shortens it. Instead I'll connect to QComboBox::activated on the dialog's child named "fileTypeCombo" and use its position. TypeChanged then gets index + 1, and TypeIndex reads currentIndex() + 1. This assumes the combo's entries line up one-to-one with SaveFilters(kind_), in the same order, which I should check. If the combo can't be found, for example under a native dialog, no connection is made, and TypeIndex falls back to the string lookup. A test should hide the patterns, pick the second type, and expect TypeChanged and TypeIndex to both report 2.